Several UI tests each define their own copy of the same small lambda that builds an element description from just a factory key and media types. The duplication makes these tests harder to keep consistent. The tests should share one helper from the common test support headers instead.

Right now the MainWindowModel test OnlyOneSourceKeepsAVideoEncoder and the WidgetHelpers test RemovingVideoSourcesKeepsTheOthersInOrder each define a local `element` lambda. It fills a `v4::element_spec::Spec` with a `Key` and a `media_type`, then passes it to `ElementDescription::from_spec`. The two copies are identical apart from how `ElementDescription` is qualified, and any further rule test that only cares about key and media type would probably copy it again.

The shared test elements header already exposes `reported_element`. I'll put a free function `described(key, media_type)` next to it, with the same body, so the behaviour stays the same. In each test I bind `const auto element = vuq_roraravu_test::described;`. That keeps every existing `element(...)` call inside the `ELEMENT_DESCRIPTIONS.write` lists unchanged, so I don't have to rewrite call sites. Each test file also needs to include `vuq_roraravu_test/elements.hpp`. I'll add a usage line to the header comment too. No new test is needed, because these existing tests should pass as they do now.